The JPEG codec can only write a finished file to disk. Some callers need the same baseline JPEG as bytes in memory. Movie export has to frame each picture itself, and other writers want to put the bytes through their own temporary file. Today those callers have no way to get the encoded stream. What is wanted is an in-memory encode that takes the same pixel, size, colour and quality inputs as the file writer and returns the bytes or an error. On a library failure or when memory runs out, it must leak nothing and leave nothing dangling.

At present the compress step creates the compressor and always points it at a stdio file with jpeg_stdio_dest(&job.info, job.file). The comment there explains why: the library's memory destination can leave its buffer pointer stale, and the buffer leaked, if the library fails after it has grown the buffer. The steps are written around setjmp. Each one calls setjmp itself and keeps only trivially destructible locals, and CompressJob is asserted to be trivially destructible. A library error longjmps back, and the running step returns false. writeFile builds a CompressJob on the heap, opens a temporary file and runs the steps.

To encode to memory I need a destination that still fits that model. jpeg_mem_dest is out for the reason the code already gives. My plan is a small destination of my own. It holds the public jpeg_destination_mgr, a pointer to a caller-owned std::vector<std::uint8_t>, and a fixed 16384-byte chunk. The library writes into the chunk. When the chunk is full, or when compression ends, I append the used bytes to the vector. The vector lives in encode's frame, outside every setjmp frame, so if the library longjmps out, its owner still frees it normally. No pointer inside the library ever aims at memory the vector might reallocate.

The hard case is an allocation failure inside the append. vector::insert can throw bad_alloc, and that exception cannot cross the C library's frames. So I catch it inside the flush helper and only set a flag. After the catch block has ended and the exception object is gone, I set msg_code to JERR_OUT_OF_MEMORY and call the error manager's error_exit. That longjmp then skips no live C++ destructor, and the failure comes back as an ordinary false from compress. The empty-buffer callback flushes the whole chunk and restarts it. The term callback flushes sizeof chunk minus free_in_buffer bytes.

CompressJob gains a destination pointer next to the file pointer. compress uses the destination when it is set and otherwise falls back to jpeg_stdio_dest. writeFile now sets destination to nullptr explicitly; make_unique value-initialises the job, but I would rather not rely on that. encode sets file to nullptr and passes the pointer to its own destination. encode repeats writeFile's checks up front. The size must be non-zero and no larger than JPEG_MAX_DIMENSION. The pixel span must hold at least width × height × components bytes, computed in 64-bit, with 3 components for Rgb and 1 otherwise. The destination and the job both go on the heap, and I always call jpeg_destroy_compress. A failed compress is reported as OutOfMemory with the error manager's message. That is a blunt category, but it matches what a library failure most likely means here. An outer catch of bad_alloc handles failures before compression starts.

The header needs the new static encode declared next to writeFile. Callers such as movie export can then pick it up, though they still need a look on their own side.

Tests should check several things. encode's output should start with the SOI marker and decode back to the requested size and colour. Output larger than one 16384-byte chunk should come through intact, which exercises the empty-buffer path. Zero or oversized dimensions and short buffers should be rejected before any library call. writeFile should still produce the same file as before.